Writing an output atomically to a path that is a symbolic link currently follows the link and overwrites whatever file it points to. Outputs inside a cloned project can be links, so a write can land outside the intended location. Writing to such a path should instead replace the link itself with the new file and never open its target. Logs appended to the installation's own data directory should still follow links.

Today the AtomicWriter constructor checks `is_symlink(path_)` and, when it is a link, swaps in `resolve(path_)` as the target. It creates the temporary file beside that target, stats it to decide whether to keep the old mode, and at the end assigns the target back into `path_`, so the rename goes onto the link's destination. That is why a link planted at an output path inside a cloned project gets its target written. The fix is to drop the resolution entirely. I take `parent(path_)` and `basename(path_)` as they are, so the temporary file sits in the directory holding the entry and the rename replaces the entry, link or not. For the mode check I switch `stat` to `lstat`, because `stat` would follow the link and copy its target's mode. With `lstat`, only a regular file at the path keeps its mode. A link, or nothing, gets the plain-open default.

Callers that resolve paths before writing also need a way to canonicalise the directories without following a link in the last component, so I am adding `resolve_parent`. It resolves the parent of the normalised path and joins the basename back on. A basename that is empty, "." or ".." falls back to plain `resolve`, since those are not entries that could be replaced. I am also moving the unnormalised after-the-last-slash helper here as `after_last_slash`, replacing bundlet's `_basename`. The header comments for write_file_atomic and append_line need updating to match. Tests should check three things: a write through a link leaves the link's target untouched and turns the path into a regular file, a regular file's mode is kept, and `resolve_parent` keeps the final link name.